When a chat pane or browser view is flooded with lines past its scrollback limit, each new line trims just one old line. Qt then re-lays out the whole remaining document on every append. Trimming should happen in larger steps, so a flood stays cheap.

Right now DropOldLines returns early when maxLines is zero or less, or when lines.size() is at most maxLines. Otherwise it pops lines from the front until exactly maxLines remain. Under a steady stream that means each append goes one line over and removes one line's blocks. Qt lays out again every block after the first removed one, so every line costs a near-full relayout.

I'll trim down to maxLines minus maxLines/10, so a tenth goes at once and the relayout is paid once every so many lines. The early-return condition stays the same, so the count never exceeds maxLines. A small maxLines (below 10) gives a zero tenth and behaves as it does now. The behaviour for a view that follows the end or one that is scrolled back should carry over, since only the target count changes.

The header comment and the comment on kChatScrollbackLines need updating. Tests can no longer expect an exact count. They should check that the count is between nine tenths of the limit and the limit, that the kept lines are exactly the newest ones, and that a scrolled-back value holds.